The poem-info and collection-info dialogs each build their property rows with an identical local lambda. It converts a UTF-8 name to Big5 and makes the row editable unless it is read-only. This duplication should go, so both dialogs share one definition and cannot drift apart.

In WritingController::EditPoemInfo and WritingController::EditCollectionInfo, a local lambda named row builds a theme::tPropertyData. It sets Name from Utf8ToBig5 of the given name, then fills in Value, Kind and ReadOnly, and sets Editable to the opposite of readOnly. The two copies are the same, and any future property dialog would probably make a third. The rule that editable means not read-only belongs beside tPropertyData in the theme code. I move it there as a free function, theme::PropertyRow, declared in the header next to tPropertyDataArray. The implementation file then needs text/codepage.h for Utf8ToBig5.

At each call site I bind the function to a local const row. That keeps call sites such as the rhyme row, which still gets its List of systemNames, unchanged. A test should check that PropertyRow converts the name to Big5, keeps Value and Kind, and sets Editable to !readOnly in both cases.